A spatial TT, KK or KT joint on a circular chord can be loaded from a data file with an angle φ between its planes outside 60° to 90°. The factor µ from EN 1993-1-8 Table 7.7 (and CIDECT) only holds in that range, and the input page only accepts it. Today such a joint passes the range-of-validity check silently and can still end "Nachweis erbracht". This also happens when one plane is computed as a plane joint.

The range of validity should report the broken limit, mark the joint as violated and, when the ranges are enforced, stop the combination. A φ inside the range should add no line.

The circular-chord validity rows check chord slenderness, the chord's class, the gap, and the d1/d0 and d1/t1 of braces 1 and 2. None of them looks at the spatial angle, so a joint's φ is never compared with anything. The input page keeps φ between 60° and 90°, but a data file may hold any value. A joint read back at 50° or 120° therefore gets a µ outside its valid range, and nothing warns about it.

I want the limit expressed as one more row in the existing table, not as a separate check inside the spatial resistance code. That way it uses the same printing, the same rounding to the file's six decimals, the same violated flag and the same stop when validity is enforced, just like the other limits.

The row needs a few specific settings:
- Joint scope, applying to T, K and KT joints.
- A condition that holds when either the spatial flag or the spatialPlane flag is set. One plane of a spatial joint computed as a plane joint still uses µ, so it must still be checked. A genuinely plane joint's stored φ must count for nothing.
- X joints stay out, since they stand at 90°.
- Quiet style, because the input echo already prints φ. A kept limit would only repeat it.
- Placed after the gap row and before the brace rows, so a broken φ prints among the chord's lines and before the braces'.

The edge cases are mostly about precision:
- 59.9999995 lies on 60 within six decimals and must pass.
- 59.99 and 90.004 are off the limit. Each must print with the digit that shows which side of the limit it falls on, rather than rounding to "60.00" or "90.00".
- Whole values print with two decimals, for example "50.00° < 60°" and "120.00° > 90°".
- Both ends of the range, 60 and 90, are kept.

I will pin this down with a table-driven test covering:
- spatial TT at 50;
- TT with spatialPlane at 120;
- KK with spatialPlane at 50;
- spatial KT at 120;
- a single T brace at 59.99;
- TT at 90.004;
- cases that keep the limit at 60, 59.9999995, 75 and 90;
- two plain plane joints whose stored φ of 50 and 120 must be ignored.

Each case runs with the ranges enforced and not enforced, using minimal printing (resultMode 0) so that only failures appear. For each run the test checks:
- the printed lines;
- validityViolated;
- the result, which is 1 only when the ranges are enforced and the limit is broken.

A detailed-print check on the tension-brace T joint then confirms two things: at 75° the output is exactly the existing lines, and at 50° the failed line sits after the chord's line and before the braces', followed by the violation note.

To keep that readable, I will move the expected T-joint lines into a helper that takes an optional string to insert after the chord's line. The existing detailed-print test will then use the helper instead of spelling the lines out again.

Separately, the data-file precision tests should cover the same limit for TT and KK joints read back from a file. There, the proof must end with the table's violation text and never with "Nachweis erbracht".